Other windows have buttons that run the same commands as the fractal window's tool bar, but they cannot show the same pictures. Each window would have to cut glyphs out of the tool strip itself. Those buttons should be able to reuse the tool-bar pictures so the commands look the same everywhere.

Today TFractalForm::CreateToolButtons cuts each button's glyph out of the strip bitmap inline. It computes index as info.Tag minus ToolNew, checks that the strip is at least 16 * (index + 1) wide, copies that 16×16 cell into button->Glyph() and marks it transparent. That logic sits inside the form, so no other window can get the same picture for a command. I am moving the slicing into a shared ToolGlyphs header. Here the loop just calls CopyStripGlyph(button->Glyph(), *strip, info.Tag - ToolNew) when strip is present, and TFractalForm gains a static ToolPicture(Tag) that returns StripPicture(Tag - ToolNew). Other windows can then ask by Tag without holding a form instance or the strip. The static is better than having each window copy the slicing code, which would drift.

The edge case to keep is the width guard. The old code skipped a button whose cell lay past the strip's right edge, so CopyStripGlyph should probably keep that check, since only the null check stays at the call site. A test should confirm that each button's glyph is the right 16×16 cell and is transparent. It should also confirm that an index beyond the strip leaves the glyph untouched, and that ToolPicture gives the same cell for the same Tag.